The benchmark sources don't match the project's formatting style. Includes are out of order, and some long registration chains and expressions run as single over-long lines. Reformat them to the house style so formatter checks pass and real edits stay readable in review, with no change in behaviour.

In this PNG benchmark file, the `<benchmark/benchmark.h>` include comes before `<algorithm>`. A sorted include block should put `<algorithm>` first. The registration of `pngEncodeAgainstZlib` chains `Name`, `Iterations(5)` and `Unit(benchmark::kMillisecond)` on one very long line. The likely cause is that this file, like the other benchmark sources, was written without running the project formatter. I will reorder the two system includes and break the chained calls onto one continuation line each. I will keep the benchmark name, iteration count and unit exactly as they are, because the reported figures are keyed to them.

The companion benchmark file needs the same treatment: the single space before a trailing comment, binary operators moved to the start of continuation lines, and the `RegisterBenchmark` lambda wrapped. I will not hand-tune anything. Running the formatter keeps the files consistent with its configuration. No test can observe formatting, so the check is that everything builds and the benchmark names stay the same.